The show preview benchmark's playback figures can't be trusted. A "frame" today is any paint of the eye view, so exposes and repeat paints of an unchanged state inflate the count. A frame whose state is replaced before it is ever drawn goes unnoticed unless it happens to leave a long gap. The rate is also assumed to be 60 per second, whatever the frame timer is actually set to. I want the report to count only new states that reach the screen, compared against what the timer's interval allows. It should also show the ticks and paints behind those numbers, so a regression in the preview's playback is visible and explainable.

Right now, playback is measured by a second QTimer, a precise one firing every 1 ms. On each firing it compares `window.eyeView->paints()` with the last value it saw. When the number has changed, it records a frame, measures the gap since the previous one, and, if the gap exceeds 1.5 × kFrameMs (1000/60), adds the rounded number of missed frames to `dropped`. This is wrong in several ways. Any paint counts, including an expose or a second paint of a state already shown. Several paints between two polls collapse into one. A tick whose state is overwritten by the next tick before any paint happens leaves no trace unless the timing also stretches a gap. The 1 ms poller also competes in the same event loop it is trying to observe. And the 60 fps figure is a constant, not the frame timer's real interval.

I want "frame" to mean something exact: a state produced by a tick of `window.frameTimer` that a paint of the eye view then draws before the next tick replaces it. To count that, I need to see two things as they happen, the ticks and the paints, instead of polling a counter. I'll do this with a small QObject. It connects to the frame timer's timeout and installs itself as an event filter on the eye view. A tick sets a waiting flag. If the flag is already set, the earlier tick was never drawn, so I increment `superseded`. A Paint event always increments `paints`. Only if the flag is set does it clear the flag, count a frame, and update the longest gap, measured from that object's own QElapsedTimer. The filter returns false so the view still paints normally.

Ordering matters. The counter has to be constructed after the window has connected its own timeout slot. Qt calls slots in connection order, so my slot then runs after the state has changed. Since the counter is created in `run` after the window exists and has shown its first frame, that should hold. It is still worth confirming that the window makes that connection in its constructor and not lazily. Paints that arrive before the first tick leave the flag clear and are not counted. The gap is only measured from the second frame on, so the first frame doesn't measure against a meaningless zero.

Dropped frames then come out as the difference between what was possible and what was drawn. I time the 10 s spin separately and divide the elapsed milliseconds by the timer's `interval()` to get `expected`. Then `dropped` is `expected - frames`, clamped at zero. This covers both a tick that is never drawn and a frame period in which no tick came at all, which is what the header comment will now describe. The printed rate is 1000/interval rather than a fixed 60, and kFrameMs is no longer needed. The line will show frames against expected, dropped, ticks, never-drawn ticks, paints, and the longest gap. With those figures, a shortfall can be traced to a slow timer, missed paints, or superseded states.

After this, `eyeView->paints()` may have no remaining users in this benchmark. Whether the accessor is still needed elsewhere needs a look before anyone removes it. I also need the QEvent include for the filter. The header comment needs rewriting to match the new definitions.

A test for the counting rule should cover these cases:
- A tick followed by two paints is one frame and two paints.
- Two ticks with no paint between them count one superseded tick.
- A paint with no pending tick is not a frame.
- The longest gap is measured only between counted frames.